The struct that describes each option pelmora-run accepts has the generic name OptionSpec. That name does not say which program's options it holds, and it reads like a spec rather than the option itself. The type should be renamed so its name ties it to the batch runner's option table. Every place that uses it should read the same way. Behaviour must not change.

Today the header declares OptionSpec with Name, ShortName and TakesValue. kBatchOptions is a constexpr array of those, covering --pc through --version, and only --help has a short name, -h. The rest of the code walks that array. KnownOptions builds the set of accepted names, and FindOption matches a name either against Name or against a non-empty ShortName. ArgumentReader::ReadOption uses the result to reject unknown options, to reject an inline "=value" given to an option that takes no value, and to pull a value when one is required. Everywhere, the local variables are called spec. I am renaming the type to BatchOption so it matches kBatchOptions and the batch namespace. I am renaming the loop and pointer variables to option, so code like option->TakesValue reads naturally.

This is purely a rename. The field names, the order and contents of the table, and the Japanese error texts all stay the same. After editing the header I update KnownOptions, FindOption and ReadOption. The if in FindOption gets longer with the new name, so I break it onto two lines. I should search the project for any remaining OptionSpec references, since anything missed will fail to compile. Separately, I reword a comment in the workbook Formats class so it speaks of the workbook's cells rather than "the description". The existing argument-parsing tests should pass unchanged: unknown options, -h resolving to --help, and a value given to a flag that takes none.